The fixture pane's tests run against the real printer's PPD, and that PPD does not declare the fixture pane. With panes now tied to what a printer's PPD declares, these tests need a printer that declares the fixture pane. The real printer's tests should stay as they are.

Today the shared test header defines kPPD, the TLQ770-1.ppd in resources, and kFixturePlugins, the test-plugins directory. Fixture-pane tests pass kPPD together with --plugins kFixturePlugins and assume the pane gets loaded anyway. That assumption is probably failing now because a pane only appears when the printer's PPD declares it. Adding a fixture declaration to the real TLQ770 PPD would mix a test-only bundle into a shipped resource. So I want a separate test PPD under tests/fixtures. I'll add kFixturePPD next to kFixturePlugins with a comment saying that its PPD declares the fixture pane, the one bundle in that directory.

The GTK mirror and interaction tests then pick kFixturePPD when a view or session is a fixture one, and kPPD otherwise. The refusal cases now carry their own --ppd, because the security case still needs the real printer. The controls test keeps its own copy of the constant. The CUPS test adds a "fixture" queue that uses this PPD. The tests should pin that fixture controls, the modal window and PIN refusal still work under the new PPD, and that security refusal still works under kPPD.